On the global risk page, an edit typed into the edit group is lost without notice when the page is shown again or a new global topic is added, because the topic list is reloaded underneath it. The edit should be written first. If it cannot be written, the list should stay as it is and the edit should remain in the boxes.

Today `pageShown` closes and re-executes `QRiskTOPIC` and `QRisk_main_choice` straight away. `cxButton1Click` adds through `scGroupBox2` and then reads the list again. Neither one looks at `scGroupBox11`, so a pending change in its boxes is dropped when the queries reload. The fix is to call `scGroupBox11->save()` first in both handlers and return early when it fails. That way the list keeps its current contents and the user's input stays put. The department topic page gets the same guard on its add button and on tab switches, so the two pages should behave alike. I probably rely on `save()` returning true when nothing is pending, since I call it without checking `hasPendingEdit()`. That needs confirming.

A test should cover three cases. First, a pending edit is stored before `pageShown` reloads the list. Second, a failing save leaves both queries untouched and the boxes filled. Third, a failing save stops the add in `cxButton1Click` before `scGroupBox2->add` runs.